Mail moves, meaning e-mails moved into a store's trash or into another folder, now get their own journal action type. Startup recovery of unfinished journal items does not recognise that type yet. A move interrupted mid-way is never checked against where the message landed, and a half-made copy is never flagged. Recovery should treat mail moves the way it treats file moves and renames.

Today SettleUnfinished first checks whether the source is still present with the same inode and device. If so, it marks the item jsFailed. It sets LeftoverCopy only when the action was faMove or faRename and CopyStarted is set. Past that check, the switch handles faMove and faRename together by looking at the target folder and entry. A journal item written by the new mail recorder carries faMoveMessage, so it would skip both branches. The mail pass plans and completes items under that type, and an unfinished one would not be settled like a move.

Since a message move inside a store is physically the same rename or copy as a file move, I add faMoveMessage to both the LeftoverCopy condition and the shared move/rename case instead of writing a separate branch. Undo's RevertJournalItem and the status text are being extended the same way. UndoItem's music-library handling stays limited to faMove and faRename. A test should leave a faMoveMessage item unfinished in two states and check that each is settled like a faMove. In one, the source is still in place and CopyStarted is set. In the other, the message already sits at the target.